The random-session monkey test only catches memory growth on long runs, through the heap slope measured after a warm-up. A default short session (3000 steps) could leak whole pictures and still pass. I want every session, however short, to fail when its resident memory climbs far above the level it settled at. The bound should be coarse so normal runs never trip it, and it must also hold in AddressSanitizer builds. The header comment should state the new guarantee.

Today `tst_Monkey::randomSession` records `peakKiB` and a `settledKiB` that starts at -1. It periodically reads resident memory into `kib`, logs it next to the heap in use, and after the loop fits a least-squares slope over `sampledSteps` and `sampledHeap` against `kAllowedBytesPer1000Steps` (32 KiB). The header says that slope is meaningful for 20000 steps with samples taken after a 4000-step warm-up. A default run is 3000 steps and probably never gets a trustworthy slope. That leaves short sessions with no memory check at all, and a leak that drops a full picture on every step would pass.

I want a plain ceiling on resident memory: within 64 MiB of `settledKiB`, checked with `QVERIFY2` at every sample so the failure names the settled value, the current value and the step. A slope is too noisy for a handful of samples, and a ceiling is cheap. The bound is wide on purpose. It is not meant to catch slow cache growth, only large leaks. AddressSanitizer holds freed memory in quarantine, 256 MiB by default, before reusing it. Under `__SANITIZE_ADDRESS__` I therefore allow 64 + 320 MiB, so quarantine filling up is not counted as a leak.

One edge case still needs a look. The check has to sit where `settledKiB` already holds a real reading and not -1, or the first comparison is meaningless. I'll place it in the same sampling branch that logs `kib`, and confirm that branch is only reached after settling. The file's header comment should also state the new 64 MiB guarantee.